Several tests in the model-path suite check related facts one after another with separate expectations. Examples are the model folder next to the derived output name, the model state next to the grid size, and the accepted flag next to the file and grid. When one of them fails, the report shows it alone, and the reader has to rerun or reason about what its neighbours held. The wanted result is that each group of facts describing one outcome is compared in a single expectation. A failure should then print the whole observed outcome against the whole expected one. Coverage and the test messages stay the same.

Right now the tests compare closely tied values one line at a time. SecondModelMovesTheFirstDefaults checks s.ModelFolder and then OutputNameForType(s, 3, PathCase::Fold) separately. In ModelOnDisk.Dialog, s.model.state and s.Grid() are each compared against the case's state and grid, and both carry the model path as their message. The command-line test asserts s.model.accepted(), s.model.file and s.Grid() in three lines, then FileMissing and the unchanged grid in two more. These facts describe one result of taking a model. Reading them apart on failure loses what matters, for instance whether a wrong grid came with a refused state or an accepted one.

I will fold each group into a single EXPECT_EQ on std::tuple values. This matches what the neighbouring test files are doing in this same round: FileExists checks and the refused-conversion checks. GoogleTest prints both tuples in full, so one failure shows every member. I am not writing a helper struct or a custom matcher for this. A tuple needs nothing new, and it keeps the expected values written inline next to the call that produced them.

There are a few edge cases with tuples. In the Dialog test, c.state and c.grid come from the case struct. Building std::tuple from them by class template argument deduction gives the same element types as the observed side, so operator== compiles. In the command-line test, the expected side mixes a literal true, the std::string from U8, and GridSize{9, 30, 1}. This matches accepted() only if it returns bool and s.model.file is a string. I still need to check that comparing the file against a std::string is what the old line did. In the Fold test, the expected strings are char pointer literals while the observed ones are std::string. The tuple's element-wise == handles std::string against const char*, so no extra wrapping is needed.

The tuple's printed form needs every member to be printable. I need to check that GridSize and ModelState print, or that GoogleTest's byte-dump fallback is acceptable. They were already compared with EXPECT_EQ before, so this probably holds. The streamed model message has to stay attached to the combined Dialog expectation, and it does.

There is nothing else to change in this file. The behaviour being tested is untouched, and the tests must pin exactly the same values as before: the same folder, output name, state, grid, accepted flag and file. The only difference is that each group now passes or fails together.